When a column's dedup hash table in RowSet grows, rebuilding it re-reads and re-hashes every stored value. With hundreds of thousands of distinct values, each growth step makes the fetch stall noticeably. Growing the table should cost only as much as moving the existing entries, so large fetches stay responsive.

Right now rebuildTable sizes the table to a power of two, starting at 64 and doubling until it is at least c.ends.size() * 2 + 2. It clears the table and then walks every id. For each one it takes the substring of c.chars between the neighbouring ends, runs hashOf on it, linear-probes for a free slot, and stores the hash in the high 32 bits with id + 1 in the low bits. That stored hash is the point. On a grow, every occupied slot already holds what is needed to re-place it, so reading the characters and hashing them again is wasted work. That work is large when the column holds about half a million values.

So I'll swap the current table out into a local vector and assign a fresh zeroed one. If the old table was non-empty, I reinsert each non-zero slot by its high 32 bits masked with the new mask. If it was empty, meaning the first build, I fall back to hashing from chars. Both paths share one probing lambda, so the insertion logic can't drift apart. A zero slot means empty, and since id + 1 is never zero, every live entry is copied.

I'm assuming a non-empty old table always holds every id, i.e. this is only ever called to grow a table kept in step with ends. That caller assumption still needs a check. A test should grow a column across several rebuilds and confirm every value still looks up to its original id, with duplicates still deduplicated.